A target whose name is close to the 255-byte limit can't be written, because the temporary file beside it takes the full target name plus a random word and ".tmp" and goes over the limit. Temporary names should fit within NAME_MAX, cut on a character boundary. They should also count bytes the same way the file-name fitter does, so the two never disagree about a name's UTF-8 length.

Today the only byte counting for names is private to the engine's naming code. Its utf8_bytes counts a single UTF-16 unit: 1 byte below 0x80 or for an escaped raw byte, otherwise 2 or 3. fit_file_name has to detect surrogate pairs itself and count them as 4. The platform layer, which builds the temporary name for ReplacingFile, has no way to measure anything, so it simply concatenates. Copying that loop a second time would let the two counts drift. So I'm putting the counting in the utf module, next to utf16_to_utf8, where it can use the same kEscapeBase test that the conversion uses. A private helper gives the byte size of one code point and how many units it covers. On top of that sit a total-size function and a "how many units fit in N bytes" function.

Edge cases: a valid high/low pair is 4 bytes and must never be split. A lone surrogate, including a high surrogate as the final unit, is counted as 3 bytes, the size of its U+FFFD replacement. An escaped raw byte counts as 1. A budget of 0 keeps nothing. fit_file_name and the temporary name then call these functions. Tests should pin down that the total size equals utf16_to_utf8(...).size() for mixed input, that the cut never lands inside a pair, and that a name of about 250 bytes gets a temporary name within 255 bytes.